Every test, fuzz target and benchmark that needs a fake controller library writes its own. The telemetry tick tests have a recording one, the device event hook tests another, the fuzzer a third, the allocation benchmark a fourth. Each answers handles, names, reads and writes slightly differently, so the copies drift apart and a fix to one never reaches the others. I want the telemetry tick tests to use the one shared fake that the rest of the suite now uses, and still check the same behaviour and call order.

The telemetry tick fixture defines its own RecordingHid. It records every GetHandle lookup and every Write. It appends "write" to the fixture's shared log so writes can be ordered against view calls. It returns handle 0, meaning no controller attached, and makes Write succeed only for a non-zero handle. The other suites now include the shared FakeHidLibrary from the support directory, so this private class is the last copy and has to go.

The one thing the shared fake cannot know about is the fixture's log, which interleaves writes with RecordingView calls. Passing the log into the fake's constructor would tie a shared type to this fixture. Instead, the fixture constructor sets the fake's onWrite callback to push "write" onto the log. The member becomes a default-constructed FakeHidLibrary. My understanding is that this means no controller, matching the old handle of 0, and I note that in a comment. The benchmark passes 1 to the constructor to attach one.

I still need to check that the tests' uses of hid.lookups, hid.writes and hid.handle map onto whatever the shared fake exposes. I also need to check that its Write still fails for handle 0, as the old one did. If those member names differ, the test bodies need small renames. The existing tests should keep pinning the same facts: which vendor and product the tick looks up, what report it writes and under which handle, and where "write" falls in the log relative to the view's calls.